When a batch repairs many thousands of tables, the directory listing cache costs more than it should. Each cached folder keeps a separate small allocation for every distinct file name, so a folder with thousands of short names turns into thousands of tiny blocks that have to be built and later freed. Marking a name as changed also builds a temporary lower-case copy of it, and that happens several times per table. I want the cache to hold and release a folder cheaply, and marking to allocate nothing. Lookups and invalidation must behave exactly as they do now.

Today `ListingCache` keeps each listed folder as an unordered map from lower-case name to a vector of the entries with that name, in listing order. `listDirectory` fills the map by lowering each entry's name and pushing the entry into its bucket. `cached` looks up the key and returns a copy of the bucket, or an empty vector if the name is missing. `touch` works out a slot in `touched_` by hashing `lowerAscii` of the path's file-name part with `std::hash`. That means it builds a substring and then a lowered string on every call. So a folder costs a hash node, a key string and a vector block per distinct name, and every mark costs at least one allocation.

I want to flatten each folder into two parallel vectors: `keys` for the lower-case names and `entries` for the entries, both ordered by key. A lookup then becomes `std::equal_range` over `keys`, and the matching span of `entries` is copied out. A missing name gives an empty range, and so an empty vector, as before. Together this is two blocks per folder, with no per-name nodes. I prefer this to keeping the hash map with a different allocator, because the sorted pair also makes the lookup a plain binary search. For hashing I am replacing `std::hash` over a lowered copy with an FNV-1a loop over a `string_view`. The loop lowers each byte as it reads it, so `touch` no longer allocates. I still need to confirm that a single-character `platform::lowerAscii` overload exists, or add one.

Ordering needs care. Entries sharing a lower-case name must keep their listing order, because callers got them that way from the bucket before. So I sort an index array with `std::stable_sort` and compare by key. A system's listing is often already in this byte order, so I check `std::is_sorted` first and skip the sort in that case. After that I move the keys and entries across in the chosen order. The keys must be sorted with the same `operator<` on `std::string` that `equal_range` uses later, and a comparator that compares the keys with that `operator<` guarantees that.

The hashing must stay consistent. `cached` calls `nameSlot` with the already-lowered key, while `touch` calls it with the raw file name. Lowering inside the loop gives both the same bytes, since lowering is idempotent on lower-case ASCII. Slot numbers will change from what they were, but nothing persists them. The header's `Folder` also has to change to the two vectors, and the unordered map include is probably no longer needed there.

Tests should pin down several things. Two entries whose names differ only in case must come back in listing order. An unsorted listing must still give correct lookups. An absent name must give an empty vector, not a miss. Touching a mixed-case path must make a later `cached` call for the lowered key return nothing, so the caller lists again.